Every frame, the game clears the back buffer to black, fills the canvas with black again, and then alpha-blends the background picture over it at its fixed dimmed opacity. When the background covers the whole canvas, that is three full-screen passes just to produce the same dimmed picture every frame. That is wasted fill work on weaker GPUs. I want the background to cost one opaque full-screen draw when it covers the canvas, with pixels that match what players see today to within rounding. Small backgrounds, and scaled windows with black bars, must keep looking exactly as they do now.

Right now `DrawBackdrop` fills the canvas with `kBlack` and draws `background` at `kBackgroundOpacity`. Before that, `screen::BeginFrame` clears the whole back buffer. The result over black is just each texel scaled by opacity times its alpha. Since both the picture and the opacity are fixed, I can compute that once at load time into an opaque bitmap, `backdrop`, and copy it in each frame. A shader trick or a cheaper clear would still leave the blend and the extra passes. Pre-blending removes them entirely. The copy has to ignore the destination, so the sprite layer needs a copy blend mode and a `DrawBitmapOpaque` entry point. A normal alpha draw of an opaque bitmap would give the same result but keeps blending turned on.

Edge cases come first. If the image is smaller than `kCanvasWidth` by `kCanvasHeight`, `CreateBackdrop` leaves `backdrop` empty and returns true, and the old fill-and-blend path still runs. A larger image is cropped to the canvas, which matches the unscaled draw at 0,0. Pixels with partial alpha must use alpha in the weight, and I round with +0.5. Once the backdrop covers the canvas, the per-frame clear is redundant only when the window is exactly canvas-sized. Bars around a scaled canvas still need clearing. So `BeginFrame` gets an overload taking whether the canvas is covered, and it checks the display size itself.

Several other pieces have to change as well. The loader must build the backdrop alongside `background` and report failure the same way. Shutdown must destroy the backdrop. The header should declare it. While testing off-screen targets, I also need to stop caching the shader by target pointer, because a new bitmap can reuse an old one's address. The test should render a full-size image with mixed alpha both ways, over a magenta clear so any gap shows up, and require every channel to be within 1.